Tests that use the corpus behave inconsistently when it is absent. Some fail their assertions, some skip, and each builds its own path from the compile-time corpus directory. The projector player test only asserts on a file. The wanted outcome is one uniform way for every corpus-based test to find the corpus and to react when the corpus, or the folder it needs, is not there.

In the projector player test I build the movie path directly from PLENWICK_CORPUS_DIR plus "ruffle-avm1/movieclip_prototype_extension". The only guard is an ASSERT_TRUE that test.swf exists. Without a corpus this test fails outright, while some other corpus tests skip. The cause is that each test reads the macro itself and chooses its own reaction, so their behaviour drifts apart.

I want this test to go through the shared support header, tests/support/Corpus.h, the same one the other corpus tests now include. It should call PLENWICK_NEED_CORPUS("ruffle-avm1") first and then build the path from corpustest::Root(). I keep the existence assertion on test.swf, because once the folder is known to be present, a missing movie really is a fault. I could hand-write a skip in this one file, but that would recreate the drift. A check here should pin down that this test gets the same treatment as the other corpus tests when ruffle-avm1 is missing, and that it still fails when that folder exists but test.swf does not.